The Python program-host binding keeps a process-wide lock over its set of live hosts, and at interpreter exit it holds that lock while it stops every host. Each stop can wait up to 200 ms. If a process calls fork() while another thread holds this lock, the child inherits it locked, and the child's next host creation, drop or exit hangs. Forked children need to find this lock free. A host dropped while the exit is stopping it must still not be freed mid-stop.

Today `g_hosts_m` is a plain `std::mutex`. `shutdown_all` holds it for the whole loop that calls `host_->shutdown(200ms)` on every registered host. The destructor takes it only to erase itself, with the interpreter lock already released. The lock is therefore held across slow work, and it is not fork-aware. A fork that lands in that window leaves the child with a mutex nobody will ever unlock. Other locks across the project are moving to `ForkSafeMutex` for the same reason, and the rule there is that such a lock may be held only briefly, never across I/O or waits. That is probably so a fork can take it, and a child finds it free.

To fit that rule I can't just swap the type and keep the loop under the lock. Instead `shutdown_all` takes the lock only long enough to copy `g_hosts` into a vector and set a `g_stopping` flag, then runs the shutdowns unlocked. Afterwards it clears the flag under the lock and notifies a `condition_variable`. Without the lock held, a host could be destroyed mid-shutdown. So the destructor now waits on `g_stopped` until `g_stopping` is false before erasing itself, and only then resets `host_`. That wait happens with the interpreter lock released, so a Python node finishing inside the shutdown isn't blocked by it. The waiting destructor needs a `unique_lock<std::mutex>` on `g_hosts_m`, so `ForkSafeMutex` probably has to be usable as a `std::mutex`; I should check that. If `g_stopping` is already set, a second `shutdown_all` returns at once rather than stopping hosts twice.

Tests should cover two cases. First, a host dropped from another thread during `shutdown_all` blocks until the stop ends and is not freed early. Second, a child forked while another thread holds the hosts lock can still create and drop hosts without hanging.